The DHCP page keeps its own private helpers for showing a device's 0.0.0.0 address as an empty edit and writing an empty edit back as 0.0.0.0. Other pages need the same handling, so this behaviour should be shared from the common control helpers rather than copied page by page.

Today the DHCP form has EmptyNoAddress and FillNoAddress in an anonymous namespace. The first empties any edit holding kNoAddress, and the second fills any empty edit with it. The static-pool code also repeats the emptying loop inline for the gateway, WINS and DNS edits. Other pages with address fields that may be unset probably want the same round trip, and a copy per page would drift. The plan is to move both functions unchanged into the common control helpers. In the header that means a forward declaration of ui::Edit and two declarations that take an initializer_list of edits. The source then needs edit.h and same_value.h, which is probably where kNoAddress lives.

After the move, the DHCP page drops its private copies. The static-pool code calls EmptyNoAddress in place of its own loop. The behaviour must stay the same. The match is an exact text comparison against kNoAddress, not SameAddress, so edits that hold other spellings of 0.0.0.0 are left alone, as they are today. A test should check both directions: 0.0.0.0 becomes empty, empty becomes 0.0.0.0, and any other text is untouched.